The backup test helpers' host wrapper no longer compiles against the Host interface. Host now declares pure virtual calls for deleting a file, measuring a tree, reading free disk space and locking a folder, and the wrapper does not forward them. Tests need a wrapper that passes every call through to the real host, so that doubles can override only what they fake.

HostWrapper wraps a target Host and forwards each virtual, such as write_file_atomic and shell_copy, straight to target_. Host has gained four pure virtuals: delete_file, tree_size, disk_space and lock_folder. Until the wrapper overrides them it is abstract, and every test double built on it fails to compile. That includes ReadOnlyFolderHost and the new DestinationHost. DestinationHost overrides disk_space and lock_folder, and when it is not faking a result it falls back to HostWrapper::disk_space and HostWrapper::lock_folder. Those fallbacks must reach the real host.

I am adding four one-line forwards that copy the signatures exactly: tree_size and disk_space are const, and lock_folder takes a std::chrono::milliseconds wait and returns a unique_ptr<FolderLock>. The header should get these types from the Host header's includes. The wrapper must not interpret errors or a nullptr lock, because fakes like DestinationHost decide those cases. A test should show that a DestinationHost with no room set and not busy reaches the real lock and disk space, and that it records each wait.